In confined mode, EXECUTE checks an allowed program by its path, then starts it again by that path. If the names change between the check and the start, a different file can run. The file that was checked must be the file that runs. Programs should also be able to start in a chosen folder.

Today `ProgramAllowed` resolves the path with `RealPath` and compares it with the canonical paths of the allowed programs. `StartProgram` then passes only argv, a stdin descriptor and a session to `Spawn`, which calls `posix_spawn` on `args[0]` and closes every descriptor from 3 up. The name is resolved twice, so the check and the start can see different files. I will change this. The caller opens the program once with O_PATH, compares its device and inode with those recorded at the start, and hands the open descriptor to `StartProgram` in a settings struct. The struct also carries stdinFd and a start folder. The old overload stays and forwards to the new one.

I could exec the descriptor with close-on-exec, but a "#!" interpreter then gets a path it cannot reopen. So the file goes to descriptor 3, and the spawn runs /proc/self/fd/3. First I copy the descriptor to one above 3, so the duplication onto 3 never meets itself, which would keep close-on-exec. Then closefrom starts at 4 instead of 3, and the folder uses addchdir_np. A test should use the hook to swap the file at the name between the check and the start. It should then confirm that the checked file runs, for a script too, and that argv[0] stays as given.